Start-up of the main window is slower than it needs to be. Every parameter field asks the toolkit for its best height even though the probe combo box has already measured it. Every button inside a group box asks that box for its frame border again. The panel should build without this repeated measuring and keep the same layout.

MeasureUnits already creates a probe wxComboBox and reads its best height, but only to raise m_duY, and then it throws the value away. Each FieldSet::Add then builds its CMyComboBox with a height of -1, so the toolkit works the height out again for every field. AddButton does something similar: for every button that falls inside a group box it calls GetBordersForSizer on that box, although the border is the same for each box. I'll keep the measured height in a member and pass it to Add as an explicit height. Add gets a default of -1 so other callers can leave it out. I'll also cache each box's border the first time a button asks for it.

I'll pair each wxStaticBox with an optional border rather than keep a separate map keyed by pointer. The vector already exists and is searched in a loop, so a small struct fits there, and boxes with no buttons never get queried. AddButton then has to take the vector by non-const reference. The comment says the exact border is only known once the box is on screen and the button is placed again then, so caching the early value is no worse than calling every time. A test should check that field heights and button positions inside boxes stay the same as before.